The `shot:FILE` command captures the dialog's whole window rectangle. Under Xvfb, where no window manager is running, the frame is never drawn, so the PNG picks up undrawn border pixels. Screenshots should contain only the dialog's client area, so they come out the same with or without a window manager.

Right now `SaveScreenshot` takes the capture rectangle from `GetWindowRect`, which covers the non-client frame and caption. On a headless Xvfb display there is no window manager, so that frame area is never painted, and whatever happens to be there ends up in the image. That makes the screenshots noisy and dependent on the environment. The content I want is the dialog's own painting, and that is the client area.

`GetClientRect` returns client coordinates with the origin at zero, so I convert it to screen coordinates with `MapWindowPoints` against the desktop (nullptr), treating the RECT as two POINTs. The rest of the function probably captures from the screen using those coordinates, so `left`/`top` must be in screen space. The width and height checks stay the same. I also update the command's header comment so it says the capture is of the client area. Screenshot dimensions shrink accordingly, so any reference images or expectations that depend on the size probably need a look.